kovra-calcul mishandles some bad command lines. An unknown option given last, such as `--inconnu` with nothing after it, is reported as a missing value rather than as an unknown option. An option given twice, such as `--num` or `--temps`, is not refused, so the user cannot tell which value was used. Both cases should fail with exit status 2, an empty standard output and a message that names the actual fault.

Today LitArguments takes each argument starting with '-' and, once past the help case, checks `i + 1 >= argc` before it looks at which option it has. Only the final else branch, after the value has been read, reports "option inconnue". So `--inconnu` as the last argument comes out as "valeur manquante après --inconnu". Nothing records which options have already appeared either, so a second `--num` or `--temps` is simply read again. That leaves open which value counts.

I will list the options that take a value (`--num`, `--den`, `--retard`, `--frequences`, `--temps`) and reject anything else before the missing-value test. That makes the unknown-option branch at the end unreachable, so the frequencies/times branch can become the plain else. A set of options already seen catches repetition. I put this check before the missing-value test too, so `--temps 1 --temps` reports the repetition, which is the more useful message. I prefer refusing repetition to documenting "last one wins": the second form silently hides a typo. Checking membership up front also keeps the list of valid options in one place, instead of spreading it across the dispatch chain.

The test should cover an unknown option alone and after a file, a repeated `--num` in coefficient mode, and a repeated `--temps` both with and without a trailing value. For each, it should check exit status 2, empty stdout, and stderr beginning with "kovra-calcul : " plus the fault and a period. While I am in the test file, I will also pin `stable` as false in the existing test for an impossible decomposition.